The fake spooler test helper does not match the project's formatting style. The `StartDocument` override is wrapped even though it fits on one line, and a continuation parameter in `FakeSpooler::OpenPrinter` is off by one column. Clean this up so formatter checks pass and future diffs stay quiet.

This is formatting only. `FakeConnection::StartDocument` currently splits its signature after the `title` parameter, and the unnamed trailing `std::string&` sits on a second line. The project's column limit probably allows the whole declaration on one line, so the formatter wants it joined. In `FakeSpooler::OpenPrinter`, the `std::string& error` continuation line is one space short of lining up with the opening parenthesis. Parameter alignment calls for one more space of indentation.

I keep this to whitespace and line breaks. The names, override specifiers, and bodies (pushing "start" into `doc_.calls`, the "no such printer" lookup in `printers`) stay exactly as they are. Renaming or adding a name to the unused parameter would be a separate, behavioural-looking edit, so I leave it alone. No new test is needed. The existing tests that use this fake should pass unchanged, and the formatter should report this file as clean.